Two test files each define their own private helper that turns the method dialog's record checkboxes into a string of '1' and '0'. One takes the dialog as const and the other does not. The duplication lets the two copies drift apart. Both test files should use one shared way of reading the dialog's checkbox states, so the encoding is defined once.

Right now this test file has a States helper in its anonymous namespace. It walks Tfrmmethode::Records() and pushes '1' for a checked box and '0' otherwise. The method dialog test has a near-identical copy that takes a non-const reference. Both are used to compare dialog state against expected bit strings, such as "1111011010011" or the shipped defaults. Since they must agree with each other and with TCalculationOptions::ToRecords(), keeping two copies invites inconsistency. I'll drop both local copies and call a shared BoxStates from the common test support. It should take a const Tfrmmethode& so it works for both callers, the const one here and the mutable one there.

The encoding has to stay exactly the same: one character per box, in Records() order. Otherwise comparisons like the optionsSnapshot check against ToRecords() would break. The shared helper still needs to be written and declared wherever these tests already get things like OwnVisible, which I'll confirm. The existing assertions, firstStartWithTheShippedSettings and the settings-file tests, already pin the behaviour, so they need only the rename.